The short video screen films with no limit on clip size, yet receivers only download files up to 100 MiB. A long clip gets recorded and sent, and then nobody can open it. Filming should stop on its own just before a clip gets too big. The clip up to that point should be handed over like a normal send, and the user should see a brief notice saying why. Separately, when the camera ends a clip by itself without a stop, the clip should be dropped and the screen should say so instead of staying silent.

Today the screen starts recording into the account's file folder in `viewDidAppear` and relies on the send button calling a stop. When the file completes, `videoRecordingDidFinished` passes the path to the delegate. Nothing watches the clip's size. A clip that ends without being stopped reaches `captureDidFinishRecording` with `stopped` false, and no delegate call is made, so the screen just sits there.

I'll poll the file's size while filming. I'll reschedule a check every half second with `ui::after` and keep its handle in `sizeCheck_` so `viewWillDisappear` can cancel it. The limit sits 4 MiB below 100 MiB, which leaves room for whatever the muxer writes when it finalizes. Once the file reaches that limit, I show a notice through `ProgressNotice`, which lives over the window so it outlasts the screen. I also disable the send button and call `stopVideoRecording`. The normal finished path then hands the clip over and closes the screen, so there is no separate send path to keep in sync. The check must bail out if the screen is closing, if nothing is recording, or if another delegate now owns the capture. For an unstopped end, the manager deletes the file and calls a new delegate method. The screen then disables sending and shows a notice, and `videoRecordingDidFail` disables sending too.

Tests should cover these cases: a clip under the limit keeps running; a clip at the limit stops and goes through the finished path exactly once; leaving the screen cancels any pending check; and an unstopped end removes the file and reaches only the new callback.